The Help command shows a modal dialog with one big table of menu items. While it is open, nothing else in the program can be used, so a user cannot read the help and try a command at the same moment. The table also shows only the menu's own name for each item. It does not give the full route to it. It skips context-menu rows and says nothing on how to begin. Help should open a window that stays up beside the work. Pressing F1 again should bring that same window forward. The window should open with a short first-hour guide (open, measure, annotate, record, detect). After the guide, it should list every command with where it is found, its keys, and its status prompt.

Right now CmdHelp builds an HTML table from MenuRows. It keeps only rows whose menu is MenuKind::Full and drops Cmd::None separators. For each row it gives the item text, the menu path with "|" turned into " > ", the keys from KeysFor, and PromptStatusText. Key-only commands get a bullet list. Everything goes into a QTextBrowser inside a QDialog run with exec(). Because exec() is modal, help and work cannot share the screen. Rows from the sound window's right-button menu never appear. Commands with no menu row and no key are missing entirely.

I want a separate help window class that the frame owns. CFrameDialogs keeps a single pointer to it and creates it on first use. After that, CmdHelp only shows, raises and activates it. A second F1 then reuses the window instead of stacking a new one. I could have kept the QDialog and called show() on it. But the text is growing into a guide plus a full command reference, so it deserves its own type. That type should expose the plain text so a test can read it.

Each row should look the way a user finds it. Menu rows read "Menu > File > Print Window(s)" and context rows read "Sound window's menu (right button) > …". A command with several keys lists them all, such as "Ctrl+Z, Alt+Backspace". A key-only command like Ctrl+G gets an empty place. Some rows, such as General Annotation Settings, have neither keys nor prompt. RecentFileList and UserMenuList are placeholders, so their prompts need not appear.

The test should pin down several things. Dispatching HelpTopics leaves the window visible and not modal. The five guide steps are present. Each sample row's place, keys and prompt appear somewhere in the text. Every other table prompt appears somewhere in the text. A second dispatch leaves exactly one help window.